Two calculation-note test files each keep their own copy of the helpers that run an external program, such as the poppler-utils tools, and collapse whitespace in its output. The copies have already drifted apart in their error messages. These helpers should live in one place and be shared, so a fix made once applies to every test that reads notes.

This test checks the diagrams of the two-span beam note. Its anonymous namespace defines Output, which finds the program on PATH, runs it, and calls qFatal if the program is missing, does not finish within 30000 ms, or exits nonzero. It then returns stdout as UTF-8. It also defines OneLine, which collapses runs of whitespace to a single space. The other note test has the same pair, except that its "not installed" message leaves out the poppler-utils hint. I delete both copies and include a shared header, note_tools.h, which every caller uses. When I move the code, I have to choose which message wording to keep.

I am not merging Output into RunProgram. RunProgram returns a Result and gains a workingDirectory parameter, which the hostile-CLI test now uses. Output is different because it fails the run on the spot and looks the program up with findExecutable. The header needs the QProcess, QStandardPaths and QRegularExpression includes that these files probably pulled in for themselves. The existing tests should still pass as they are.